After kriging logzinc on the meuse data, the MDI window titles end with a stray trailing space. The semivariogram window is also just called "Semivariograma" even though it shows the fitted model. Titles should have no trailing blanks, and the semivariogram window should be named as the fitted semivariogram.

The end-to-end kriging test reads the window titles, splits them on " | ", and expects exactly two. Right now the first ends in ": Semivariograma de logzinc " and the second in ": Superficie de predicción de logzinc ", both with a trailing blank. The test has been enshrining that blank. It probably comes from the code that builds the title, which likely joins an empty suffix or a unit onto the variable name. The fix belongs there: stop producing the trailing space, and call the semivariogram window "Semivariograma ajustado". Trimming in the test instead would only hide the problem.

In the test I tighten both endsWith checks to the exact text with no trailing space. I keep the two-window count and the check that the active subwindow contains "Superficie de predicción", so the surface still ends up in front. Other places that build titles the same way probably have the same trailing blank and need a look.